Today nothing tells a script how long kivrel takes to start. There is no way to learn, from outside the process, when the main window first shows a drawn plot. I want an opt-in report, switched on by the environment variable KIVREL_REPORT_FIRST_FRAME. When it is set to anything other than empty or "0", the program writes one line to standard error the first time the plot area finishes drawing, giving the seconds since the program started. Benchmarks can then time start-up reliably, while normal runs stay quiet and unchanged.

At the moment, runKivrel parses the options, calls buildMainWindow and then goes on to show any error dialogs. It records no start time and reports nothing about drawing, so a script can only guess when the window is ready. The measurement I want runs from the very beginning of runKivrel to the point where the plot first appears. So I take g_get_monotonic_time() as the first statement, before GraphData is even constructed, and keep it in a local that lives as long as the main loop. A pointer to that local can then go safely to a signal handler.

I hook the "draw" signal of graph.drawingArea with g_signal_connect_after, not a plain connect. The plot's own draw handler has then already run, so the line is printed once the frame is actually complete. The handler returns FALSE so it never stops other handlers. It keeps a static flag so it reports only once, even across redraws, and it flushes stderr so a script reading the pipe sees the line at once. I format the number with g_ascii_formatd and not with printf's %f. printf would follow the locale that startup sets, and a comma decimal separator would break scripts parsing the output.

The hook goes in right after buildMainWindow, because drawingArea exists only from then on. I also guard against it being null. Reading the variable with getenv and treating empty and "0" as off keeps normal use unchanged. A test should pin down three things: no output without the variable or with "0"; exactly one line of the stated form after the first draw; and a dot as the decimal point under a comma locale.